LineColumns builds a full line index for the whole text as soon as it is constructed, even though most template lines are short and the layout only asks about a few positions near each line's start. That is wasted work on every format. We want short lines answered cheaply from the surrounding bytes, while long lines with many tags still cost linear time overall. Every answer must stay exactly the same as before: columns, suffixes and line indentation. The tests must prove this on long lines, on short ones, in any order of queries, and on texts with and without "\r".

Right now the constructor builds a `support::LineIndex` in Universal mode, and `column`, `suffix` and `line_indentation` all ask it, at O(log lines) each. The plan is to read up to `kNearby` (256) bytes back to the line start, or on to the line end for the suffix. Only when that falls short do we build the index, on first need, and remember the long line's byte span in `long_start_`/`long_end_`. When the text has no "\r", only "\n" ends a line, so `memrchr` can find the start. Caching is fine because many tags sit on one long line. A lazy index alone would leave short-line templates paying the index cost anyway. A fixed bound keeps each short lookup cheap.

The risk is that there are now two code paths and several mutable caches: the long line span, `start_asked_`/`start_found_` shared between `column` and `line_indentation`, and `indented_line_start_`. These can disagree with a plain scan in ways the current test cannot catch. Its texts are all far shorter than 256 bytes, so the index path would never run. It also only walks positions upward, so a stale cache left by a later position is never tested. So I'm extending `LineColumns.AgreeWithTheScansEverywhere`. I add texts with lines well past 256 bytes, including a line of 400 bytes of two-byte characters followed by `{{ x }}`. Others sit close to the boundary: 255 spaces then a character, 256 and 257 bytes of one letter, and 600 spaces ending in "\r\r\n". That puts the fallback decision on both sides of the limit.

Every text is also repeated with all "\r" removed. That drives the `has_cr_` false path, where `memrchr` decides, against the same expected scans. The position loop now goes up to `text.size() + 1` and back down to 0. Any cache that only works for increasing positions then gets hit from the other direction.

`line_indentation` is now checked against a new `scan_indentation` helper at every position up to the text size. The helper walks back to the line start, treating "\r\n" as one break. A position between CR and LF counts as on the CR's line, which matches the header comment and differs from `column`, which gives 0 there. The helper stops at "\n", or at a "\r" not followed by "\n". It then counts spaces, tabs and form feeds up to `pos`. Making the two readings differ exactly at CR/LF is why the shared line-start cache must hold for the same position only.

Separately, the `LineIndex` agreement test should also run on its random mixed text with "\r" stripped. The index may read CR-free text differently, and the `line_start(line_count() + 1)` check then belongs inside the per-text loop.